When the agent takes a request from the interface table and starts an engine for it, the engine may act before the request row has been deleted. If the delete then fails, or the agent dies in between, the same request can be run again. The engine should act only once the request has truly left the table. If the agent has gone, the engine should delete the request itself.

Today spawnProgram always gives the child /dev/null as standard input. It takes only argv and an optional list of "NAME=value" environment entries, so once an engine has started the agent cannot tell it anything. I want the agent to start the engine, delete the request, and then send it one byte: 'y' if the delete worked, 'n' if not. If the engine reads end-of-file because the agent died, it deletes the request itself. So spawnProgram gains an input descriptor, defaulting to -1 so that existing callers keep /dev/null. When the descriptor is given, it is dup2'd onto fd 0 of the child.

The channel itself becomes a small RAII class. It is non-copyable and close-on-exec. The parent closes its copy of the read end after the spawn, so that end-of-file actually arrives when the write end closes. I use a socketpair rather than pipe(): with send and MSG_NOSIGNAL, writing to an engine that has already exited returns EPIPE instead of raising SIGPIPE, whatever the caller does with that signal. The send also retries on EINTR. Writing the byte closes the write end, so saying the word happens only once. Tests should check all three outcomes, 'y', 'n' and no word, plus a malformed request environment and a failed self-delete.